The test reference for heavy-particle Bethe stopping, `bethe_reference::heavy`, falls behind the library. The library now adds Bloch's term of the charge to the stopping number, but the reference cannot include it. Because of that, the beryllium comparison can only check a loose, one-sided band, and that band hides which correction is missing. When asked for the shell correction, the reference should also apply Bloch's term, so that a proton check can agree with the library to a tight two-sided tolerance.

Today `heavy` computes -dE/dx from the Bethe bracket: the half-log of 2 m_e bg² Tmax / I², minus beta², minus half of the optional density-effect delta, minus C. C is the Barkas–Berger shell term from `shell_over_Z` when `shell_Z` is positive, and zero otherwise. The library's formula is now the bracket minus C/Z plus L2(y), with L2 = -y²(1.202 - y²(1.042 - 0.855 y² + 0.343 y⁴)) and y = Q·alpha/beta. So even a reference that asks for the shell correction still differs from the library by L2.

I'll add a small inline `bloch(Q, beta2)` that evaluates that series, with y² = Q² alpha² / beta2 and alpha as the fine-structure constant. I'll fold it into C as `shell_over_Z(...) - bloch(Q, beta2)`, since subtracting C then adds L2 as the library does. An alternative is a separate flag for Bloch's term, but I'm tying it to `shell_Z` instead. Callers that leave `shell_Z` at zero keep the plain Bethe form unchanged, and "with the corrections" stays one switch. The doc comment on `heavy` should say this.

Because L2 goes as Q², the sign of Q doesn't matter. It is largest at low beta, where the series is only an approximation, but the test points are 200 and 1000 MeV/c protons, where it is small. The beryllium test then passes Z = 4 and expects the ratio within a tight two-sided tolerance at both momenta. Leaving out either the shell correction or Bloch's term should make that test fail.